Today an item cell has to be 0 or 1, or a missing code. Anything else, like "2", "0.5" or "-3", is rejected with the message "is not a score (0 or 1)". That blocks any test that has partial-credit items, for example items scored 0–4. I want users to be able to say how high a score goes with `--max-score`. Whole numbers from 0 up to that score should then be accepted, in both text and statistical files. Fractions, negative numbers and values above the limit should still be rejected, and the message should name the range and point to the option.

At the moment the score rules are built from the missing codes alone. A cell counts as a score only if it is 0 or 1. `fail_cell` reports any other value with the fixed text "is not a score (0 or 1) or a missing code". Statistical files go through the same check, so a numeric 0.5 or 9 in a `.sav`-style file fails unless it is listed as a missing code. Nothing in the reader knows how high a score can go. I need to add a highest score to `ReadOptions`. It should come from the command line, default to 1, and pass into `ScoreRules` next to the missing codes.

The cell check is on the hot path. It uses a 256-entry table for one-character cells and sends everything else to `longer`. With scores of ten and above, two-digit cells become common. So I'll add a small 100-entry table for "00" to "99" and keep the per-cell cost flat, rather than parsing every number in `longer`. Scores live in a byte next to `kMissing` and `kInvalid`, so the highest allowed maximum has to stay below both. A static_assert will hold that. The option parser will reject anything outside 1 to 250. The text form stays strict: a whole decimal number with no leading zeros, and `.0` allowed, so "4.0" is read as 4. For numeric cells, `number` must accept whole values from 0 to max and reject fractions and negatives.

The error text now depends on the limit: "is not a score (0 to N, see --max-score) or a missing code". The existing statistical-file tests that expect "0.5" and "9" to be rejected need the new wording with N = 1. Missing codes should still win over the range check. In particular, 99 listed as a code must read as missing even when a score of 12 is allowed, and that includes a numeric 99 and a system-missing cell.

In the statistical-file tests I want to pin down several things. With `max_score` 12 and code "99", a mix of numeric and string cells reads to the exact byte vector, with sysmis and 99 both becoming `kMissing` and "4.0" becoming 4. Lowering the limit to 11 makes the string "12" fail, with the error naming row 1 and column q3. With a limit of 4, 2.5 fails on row 2. Once 2.5 is made a missing code, -3 fails next on row 3. That shows fractions are rejected even when they fall within the range, and negatives are rejected too. The analyze command's summary and JSON output probably need the item score ranges as well, and I'll check those separately.